Datagram keys must change from one frame to the next and from one datagram to the next, including when the system random device cannot be opened or returns no data. The current test only checks that the fallback seed varies for a missing device, and that `/dev/null` does not throw. Nothing confirms that successive frames actually get different keys. If every frame falls back to one fixed seed, the scrambling is the same on every frame, so this needs a real check for each device state.

The existing test `MissingRandomDeviceFallsBackToTheClock` calls `systemSeed` twice on a missing path and expects two different values. For `/dev/null` and the default device it only checks that `fromSystem(...).next()` does not throw. That proves nothing about the keys themselves. A device that opens but yields nothing could still leave each frame's `DatagramKeys` on the same starting state, and no test would notice. I want one test that covers three cases: the real `RANDOM_DEVICE`, a nonexistent path, and `/dev/null`. For each case it checks three things. Two `systemSeed` calls differ. Two separately built `fromSystem` sources produce different first keys, which stands for two frames. A single source's first and second keys differ, which stands for two datagrams in one frame. `SCOPED_TRACE` with a case name keeps a failure readable.

Back-to-back calls happen within a very short time. I still need to confirm that the clock fallback in `systemSeed` gives distinct values at that speed, and that a short or empty read is treated as a failure, not used as a seed. The senders are also being folded onto a shared `sendFrame` in `VisualizationSender`, and all but `WQPreviewSender` onto a shared `pack`, with the layout passed to its constructor. Those paths probably still call `fromSystem` once per frame, so this test guards every sender at once.